The test files are not laid out the way the project's formatter would write them. The ButtonBar parameter list and similar blocks in other test files differ from the tool's output, so every formatter run produces noise. Bring these tests into line with the formatter so whitespace churn stops hiding real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for ButtonBar keeps Widths and ButtonBar on the macro's opening line and puts each BarCase on its own line, aligned under ::testing::Values. The formatter's current settings want something different here. It breaks straight after the opening parenthesis, puts Widths, ButtonBar on their own indented line, and packs two BarCase entries per line within the column limit. The AdjustKeys suite in the window tests moves the other way, back to the aligned form, because its lambda name generator changes what fits. That file's trailing comments in KeyCase also stay aligned, but each sits one space closer to its field. So I let the formatter decide each file and don't hand-edit any of them to one style.

Nothing about behaviour may change. The six BarCase values must stay in the same order with the same numbers: 438 and 439 wide at 300, then 599 and 600 at 400, 1024x768, and 1920x1080. The generated test names and results stay the same, so there is nothing new to test. The check is that the suites still build and pass, and that a second formatter run leaves the files alone.